The modulator's per-chunk work costs more CPU than it needs to. The sound-card input path tests block constants on every frame and pushes the RDS filter state through memory. The meters take a separate pass over the MPX signal. The delay lines shuffle carrier samples into and out of sub-step order. The output frames and the capture handler are packed and unpacked byte by byte. I want the chunk fill and the capture handler to get cheaper. Output frames, meters, captures and queue contents must stay bit-for-bit what they are today, since the tests and downstream consumers compare exact values.

Today MpxInput runs one loop per frame. That loop checks b.InputFilters, b.PilotNotch and b.RDSOn on every iteration. It reads and writes the three RDS shaping biquads through s.RDSShapeState and stores s.RDSImpulse each time, so the compiler cannot keep that state in registers across the loop-carried chains. I plan to move the sequential part into a function template over the three switches and pick one of the eight instantiations once per chunk. The filter, phase and impulse state then lives in locals and is written back at the end. Two details must keep their current behaviour. First, w.pp[k] must still hold the phase after a wrap, so I store it once after the wrap test, which gives the same value the old overwrite did. Second, s.RDSImpulse is only touched when the loop runs, so I write it back only when n is greater than zero.

AccumulateMeters is a separate pass that reads mpx again. Its devMax/devMin and PmAcc chains do not depend on the carrier phase, so they can ride in the carrier-phase loop at no extra cost. That loop is serial anyway, because it is in double precision and runs in order. UpdatePm is still called from inside the loop at the same sample. DevMax and DevMin are kept in locals, just as before, so ordering relative to UpdatePm does not change. The CapMpx copy moves after the loop.

The delay lines take interleaved i0/q0 and produce interleaved rI/rQ. The chunk interleaves iE/iO into them and then splits the results back apart, which is two copy passes. I could vectorize the shuffles, but the simpler fix is to let DelayRun take pointers by sub-step parity and a frame count, so RunDelayLines reads and writes the even/odd arrays directly. The i0/q0/rI/rQ scratch arrays go away. The call order of the on() flag must stay exactly the same, because the switch is read on every call. The existing SwitchReadOnEveryCall test has to be rewritten for the parity layout, and it should still check call counts and DelayLine state.

For output, the scalar convert-and-pack loop becomes a vector ToPcm that adds the DC offset, clamps to -32768..32767 and truncates. Clamping before truncation gives the same integers as the old order of tests followed by a cast. The result lands in an aligned int16 buffer, is copied into the capture arrays, and goes out with one memcpy. That copy is only valid on a little-endian host, so I assert that at compile time.

In the capture handler, frames go into the queue in one call that copies the whole block, instead of calling AddFrame frame by frame. How the bulk copy handles a full queue still needs a look, to be sure that dropping frames matches what AddFrame does today. Peaks are found in slices of C frames through an aligned copy, because the incoming buffer may be unaligned. That copy needs its own scratch array, since the handler may run on another thread than the chunk fill and must not share w.in. The starting peak values of 10 stay the same.

The tests should pin down bit-exact equality with the old scalar paths. They should cover all eight switch combinations, RDS bit timing across chunk boundaries, and a zero-length chunk. For ToPcm, they should check values at and beyond ±32767/32768 with DC offsets. PeakAbs needs a -32768 sample. The capture handler needs frame counts that are not multiples of C, and unaligned buffers.